When the production data files are loaded, lines that are not stored as written simply vanish into the outcome tally. The tally says how many lines were rejected, ignored or had no free slot, but it does not say which lines those were or why. Someone editing TotalData.txt or TankData.txt then has no way to find the line that needs fixing. I want each such line reported by file and line number, with a short message that quotes what was written. A clean load should stay as cheap as it is today, and very long lines must still not be held in memory.

Today ReadDataFile opens the file, skips the header, and then loops. For each remaining line it begins the parser, reads the line into it, finishes it, and passes the resulting TParsedLine to storeLine. The only thing kept is report.Tally of the returned TLineOutcome. The loop tracks no line number, and once the parser is finished nothing of the raw text is left. StoreTankYear returns only the outcome, so the slot and month offset it resolved are lost as well. Because of this, no report can name a line or say where its values went.

I plan to attach a per-line account inside the read loop rather than collecting problems afterwards. I will count lines from 1 for the header and add one before each data line, so the numbers match what an editor shows. The account also needs the start of the raw text for quoting, such as the name as written, for example. The parser consumes characters as a stream, so I will feed file.ReadLine through a tee that sends every character both to the parser and to a small echo that keeps only a bounded prefix and notes when it was cut. That keeps the existing promise that huge lines are not held. The alternative, re-reading the file or keeping each line in full, would break the bounded-memory behaviour that the huge-line test protects.

storeLine gets a second argument, a TStoredPlace out-parameter. For tank lines, StoreTankYear fills it with the slot and the month offset once the slot is known, so the account can describe where a year actually landed. I will switch the CopyYear call to use place.MonthOffset so the offset is worked out once. Total data lines have no slot, so ReadTotalData wraps StoreTotalDataLine in a lambda that ignores the place. The public StoreTankDataLine keeps its one-argument signature and passes a local place that it then discards. ReadDataFile also takes a TDataFileKind (Fleet or Vehicles), which lets the account phrase its messages per file, for instance by suggesting the closest fleet row name.

There are several edge cases to handle. A line that is rejected before a slot is found leaves place default-constructed, so the account must not read it in that case. The same is true for NoFreeSlot, where slot is 0. Comment and blank lines should stay silent and produce no problem. A name longer than the kept prefix has to be shown as cut, not as if it were complete. The account records into the report, which presumably caps the listed problems and still counts the rest, so both the count and the list need checking.

Other code has to follow. The JSON store report gains a Problems array and a ProblemsNotListed count. A ProblemLines helper produces "file:line: message" text and notes a missing file. The UI or the error box probably needs a look so it can show these lines.

For tests, a load of well-formed files must still allocate nothing, because the account only allocates when it has something to say. The huge-line test can no longer expect zero allocations. It should instead bound allocations to a small constant that does not grow with line length, and check the problem counts per file, one for total data and two for tank data. The stored values should remain unchanged, for example VehicleProduction[1][24] after a full year on one line.